The test that checks cycle spans against each frame's table fills its tables in a single-line loop that runs past the project's line length and has no braces around its body. The code should meet the formatting style so style checks stay clean, with the test's behaviour unchanged.

Right now the test CycleSpansGiveTheScalarReadInEveryLaneForEachFramesTable fills `tables` (size 3 * n) in a one-line for loop. Each entry is std::ldexp of (k % 7) - 3.3f, scaled by 2 to the power (k % 5) - 2. That gives values of both signs, so a wrong entry or weight shows up. The whole statement sits on one long line with no braces. I'm doing a formatting pass across several files, rewrapping overlong comments and fixing the spacing of trailing comments, and this line is the one in this file that needs it.

The simplest fix is to put the loop body inside braces on its own line. I could instead split the ldexp call across lines, or move the value into a helper. Splitting the call makes the formula harder to read, and a helper would add a name just for a fill. With braces, the expression stays whole on one line and still fits. The expression, its cast and the loop bounds all stay the same, so every table value is the same as before. No new test is needed. The existing assertions should still pass unchanged, and that shows the change only affects layout.